Sorting grid rows by a text column goes wrong when cell texts share their first eight characters. Values such as "SOW-0001-A" and "SOW-0001-B" end up in arbitrary or tied order instead of being ordered by the rest of the text. Comparing two cells directly has the same fault. Sorting should use the whole text, ascending or descending, keep rows with equal text in their original order, and rank a prefix before any longer text that starts with it.

Rows whose sort-column texts differ only after the eighth character come out of SortRows in the wrong order. The cell comparison probably looks only at a fixed eight-character prefix, maybe a packed key or a bounded compare. Anything past that prefix is then treated as equal, so "SOW-0001-A" and "SOW-0001-B" tie. A short text like "SOW-0001" against a longer one with the same start may also compare wrongly. I need to find where that prefix limit lives, in the sort path and in the standalone compare, which I expect is compareCells. Both should use one full lexicographic comparison of the whole string rather than a longer fixed prefix, because any fixed width just moves the bug.

The order stays plain byte-wise. "ABCDEFGH10" sorts before "ABCDEFGH2", not numerically. A text that is a prefix of another sorts first, so "ABCDEFG" comes before "ABCDEFGH". Equal texts have to keep their insertion order, which means the sort must be stable. I should check that descending order reverses the comparison and does not just reverse the result, or ties would flip. Ascending, "SOW-0000-Z" should come before "SOW-0001" and its suffixed forms. Descending should give exactly the reverse, since all four texts differ.

The test fills the rows through SetRowTexts with string_view cells. That row-writing path has to accept views, so I need to check its signature. The test should sort a two-column grid, read back the first-column ids to get the order, and cover ascending, descending and a stable tie. It should also check the direct comparison returns negative, zero and positive results on strings that share seven or more leading characters.